When a run changes file times over a folder walk, a file with more than one hard link gets changed once per name it is reached by. Because the time belongs to the inode, not to the name, this repeats the change, and the journal and preview list the same file more than once. Each such file should be changed once, and appear once in the journal and preview, however many of its names the walk meets.

Today the statx call asks for type, mode, uid, inode, size, mtime, birth time and mount id, but not the link count. Fill copies those fields into StatResult, and ItemAccess::Take moves them onto the Item. So nothing in the walk can tell that an ordinary file has other names. It could remember every file's id, but that grows with the whole tree. If the walk knows the link count, it only has to remember files whose count is above one. To do that, I add STATX_NLINK to kStatMask, carry a links field through StatResult, and have Take set it on the Item. When the kernel does not fill STATX_NLINK in stx_mask, I fall back to 1, which is also the default on Item. The Item header needs the member and an accessor, and the move constructor and move assignment must copy it, or a moved Item will quietly report 1.

The walk can then skip a File with Links() > 1 whose Id() is already in a per-run set. Folders are left out, since their link count mostly reflects their subfolders. That set has to be cleared where rowsDone is cleared, both when the rows are first known and when the run finishes. The existing test for an item reached by more than one row should gain a second hard link inside the walked tree. It should check that the file is changed once and shows once in the journal and the preview.